The solar collector dialog converts between Qt strings and the program's UTF-16 strings by hand, and it colours its grid cells with a COLORREF helper from the solar table code. Other dialogs have their own copies of the same conversions and colour helpers. The dialog should use the shared ui text and colour conversions instead, so that every dialog converts text and colours the same way.

Today CDlgKollDaten builds the collector name list with QString::fromStdU16String. It reads grid cells back through toStdU16String, both for the row key in LeseZeilen and for each number it appends with a "#" separator. It paints the data cells with solartabelle::AlsFarbe(m_Hintergrund). The same 0x00BBGGRR-to-QColor code has been copied into several files, and the same goes for the string round trips. The ui layer already offers ui::qtext and ui::ktext in qt_text.h, so I am switching to those and to a single ui::colorFromRef. ktext returns a CKVXString, and I take .m_str where a std::u16string is needed, as the other dialogs do. Keeping solartabelle::AlsFarbe would leave this dialog tied to solar-page internals while CDlgSolGewinne moves off it and CSolarPage and CWPLeistungsTabelle move off their local copies.

Behaviour has to stay identical. Parsing with LeseUInt, the 0xFFFF limit, the comma-to-dot replacement and the trimming all stay. colorFromRef must map the low byte to red, the next byte to green and the third byte to blue, exactly like the old helper. I still need to check that this file includes qt_text.h and whichever header declares colorFromRef, and that nothing else still uses solartabelle::AlsFarbe. A test should round-trip non-ASCII text through qtext and ktext and check that a known COLORREF converts to the expected QColor.